At the size the main window opens with on common screens, the two scheme grids (the navigational XST1 table and the web page XST2 table) do not fit: their columns are sized from the character widths in the format strings. So a long description or paragraph title pushes the short columns (Type, Parent, Query, Role, Form#, Columns and the rest) off to the right behind a horizontal scrollbar. I want every column visible without scrolling sideways at the default window size. The short cells should show whole on ordinary screens, and the long text columns should take whatever width remains. On a small screen everything should still show, with the short columns giving up some width too.

Today SchemeGrid::Reset turns each column's format width in characters into pixels: the width times averageCharWidth, plus 8. It sets that once and never revisits it. The XST1 format gives Description a very wide slot, and the XST2 format does the same for Paragraph Title. On a 1366-wide screen, the sum of these designed widths easily exceeds the grid viewport, so the view scrolls horizontally and the trailing columns are out of sight. The grid never looks at what the cells actually hold, and it never looks at how wide the viewport is.

The fix I'm making gives each grid a stretch column: Description (index 1) for the nav grid and Paragraph Title (index 3) for the web grid. I'll keep these indices as constants next to the formats, so the test can name them. The other columns get sized from their header hint, their measured content and their designed width. The stretch column absorbs the rest. Below a floor of some characters it stops giving way, and then the short columns shrink instead.

Measuring happens incrementally on Flush, over only the rows added since the last measure, because the demo schemes can be large. Plain ASCII can be summed from cached per-character advances without shaping each cell. I could instead have set the stretch column's header section to QHeaderView::Stretch. But that alone doesn't shrink the other columns on a small screen, and it doesn't size them to content, so I'd still get a scrollbar or clipped short cells.

I also need a single definition of "the size the window opens with". Right now RunDesktop hard-codes the available geometry adjusted by (8, 32, -8, -8), and the screenshot tool resizes to 1400×860. I'll move that adjustment into a static fMain::DefaultGeometry(screenArea) and have RunDesktop, the screenshot tool and the test all use it. Then the README pictures match what a 1366×768 user sees.

The test loads a design whose generating node and paragraph carry 200-character texts. It also gives the paragraph a long thumbnail-settings string and then displays everything. It then checks three screens: 1366×768, 1920×1080 and 1024×768. For each screen it sets the window to DefaultGeometry, flushes both grids and checks several things:
- Each column's viewport position equals the running sum of the previous widths, so nothing is hidden or overlapping.
- The widths sum exactly to the viewport width.
- The horizontal scrollbar maximum is 0.

On the two larger screens, every non-stretch column that is narrower than its designed width must also fit every cell's horizontal advance plus a margin. A column already at its designed width may legitimately cut its text, as the Columns cell's thumbnail settings can be. On 1024×768 only the fit-and-no-scroll checks apply. Edge cases to keep in mind are non-ASCII cells, which fall back to full measurement, and a stretch index that is out of range, which should leave the designed widths untouched.